The game checks miss two kinds of inconsistent box scores, and one comparison can give a wrong total. A hitting or pitching line dated on another day than its game passes unreported. One club credited with both the win and the loss of a game is not flagged. Summing runs over lines in a hand-edited store can wrap round on very large counts and report nonsense. The checks should report off-day lines and a club holding both decisions, and the Game Runs sums should stop at the largest count. Only then can a season repaired by hand be trusted.

Today the Game check reports problems such as a winner with fewer runs than the loser, but it never looks at the dates of the lines filed under a game. In the test where a hitting line of game 1 carries day 9, the run with Opponent and Game on yields exactly two findings: the line's own and the game's. Nothing says the line sits on the wrong day. The planning side already marks a game when a pitching line's date changes but not when a hitting line's does, so hitting dates are simply not part of the game's consistency today. I mean to change that too, so that any line's date marks its game.

For the new finding I want one entry per game, not one per line. It should list the distinct off-day dates in the order their lines come, formatted like "Apr 9, 2024". Game 2 is the telling case. Its hitting line is on day 9, one pitching line on day 8 and another on day 9, and the expected summary lists "Apr 9, 2024, Apr 8, 2024" once each and ends in 2. Hitting and pitching lines count alike. The comparison has to be on the calendar day, not the full timestamp, because a line of game 3 at 13:00 on its own day is perfectly fine and must stay silent. Game 1 shows the plain case: one correct line and one a day late give a single finding naming Apr 2.

Adding this finding raises the count in the existing findings-order test from two to three. The line's finding still comes first and carries its own ID with the game ID G1, so I only adjust the size assertion and note why.

The decision checks count saves, shutouts and complete games against limits, but nothing stops both the win and the loss going to one club. I want a "Win and loss to one club (Albany)" finding when one club's lines hold a win and a loss for the same game. The case has Albany with one line holding the win and another holding the loss, and Buffalo with neither. The existing case where lines of another game number count for nothing must stay as it is.

The Game Runs totals add each line's runs as qint64. A store edited by hand can hold anything, and two lines at the qint64 maximum overflow the sum, which is undefined behaviour and in practice wraps negative. The entry forms now cap counts at 9,999 and game numbers at 99,999, but the checks read the store directly, so that cap does not protect them. I would rather saturate at the maximum than widen the type or reject such lines, because the finding should still read sensibly: "Albany hitting 9223372036854775807 ≠ Buffalo pitching 1". Clamping on each addition is cheap, and it keeps the mismatch visible instead of hiding it behind a wrapped number.

The tests should pin down several things: the exact summary strings for the off-day finding, including order and de-duplication of dates; that a line at another hour of the same day is quiet; the new decision message; and the saturated total in the Game Runs message. They need the numeric-limits header for the largest count.